The SPI driver's transfer and bank-selection calls return a status: the byte count for a transfer, a descriptor or -1 for the open, and a bool for bank selection. Callers can silently drop that status, so a failed transfer or an unopened device goes unnoticed. I want the compiler to flag every call that ignores these results, so failures are handled and not lost.

In this class, initialize returns the descriptor or -1. SPI_Transfer and SPI_Transfer_Write return the bytes moved, with 0 or less meaning failure. select_bank returns a bool, and transfer_one returns an int. None of them is marked, so a call that discards the result compiles without comment. The FPGA flash driver had exactly that bug: erase, page program and read called the transfer and ignored its result, and erase and page program checked only the busy wait. That driver is being fixed and annotated alongside this one. I am applying the same rule here with [[nodiscard]] on the five status-returning members. write_C331, read_C331 and the void helpers stay as they are. I prefer the attribute to a project-wide warning flag because it is local, it carries the intent in the header, and it works the same way in every build.

Once this is in, every caller that drops one of these results will warn. That probably includes write_locked and read_locked, which likely call select_bank and transfer_one, plus any outside user of initialize or the transfers. Each of those needs a look. It should either handle the failure, for example by not trusting rx after a short transfer, or drop the result on purpose with a void cast and a reason. A test would build with warnings as errors, which pins down that no call site still ignores these statuses.